Helix and thread chart outputs do not report it when a search is set to keep the N closest sets instead of cutting off at a number of decimal places. The inputs line in the text output and the JSON settings always describe the search by decimal places, even when a closest count was chosen. Anyone reading a saved report, or a program reading the JSON, cannot tell which kind of search produced the sets. The reports should say "closest N sets" (for helix) or "closest N per thread" (for thread), and the JSON should give that count.

At present the helix chart's InputsLine ends with ChartSettingsLine(ChartSettingsOf(inputs.search), words.chart), and that always uses the places wording. HelixChartJson writes "decimalPlaces" from ClampDecimalPlaces, then the teeth and the clearance, all as inline code. The thread chart writes its JSON the same way and has the same gap. The search settings can hold an optional closest count, but neither output looks at it. The cause is duplicated settings-writing code that was never taught about closest.

I am moving the shared pieces into the job helpers. AppendJsonJobSettings writes "closest" when settings.closest is set and "decimalPlaces" when it is not, and then writes the teeth and the clearance in the same order as before. JobSettingsLine copies words.chart and, if closest is set, swaps in the job's own format word for placesFormat. The helix chart passes JobWord::ClosestSets and the thread chart passes JobWord::ClosestPerThread. Patching each chart inline would keep two copies, and they would drift apart again. The two output formats are separate on purpose: helix puts a newline after each set and thread puts nothing after each set.

I am also folding the set loop into AppendJsonJobSets. Each chart now returns a list of name/value pairs instead of building an extra JSON string by hand. The helper writes the commas, the set fields, the numbers and the mount. For helix, leadCut and leadError are added only when job.teeth is set, as before. The output order of fields should stay the same: set fields, then the chart's numbers, then the mount. AppendJsonJobSet goes away, so any other caller needs a look. Each chart's JobWord entries need translated text with the right format placeholder.

Tests should check these things. A search with closest set writes "closest":N and no "decimalPlaces". A search without closest still writes the clamped places, and the teeth and clearance follow unchanged. Helix JSON is byte-identical to before, both with and without teeth, and thread JSON is too. The text inputs line uses the closest wording only when closest is set. An empty set list writes no stray comma.